Recovery of interrupted installs and uninstalls has gaps. A copy set aside during an update is returned to a product's later install by name alone, even when it is a factory library that changed while the work ran. Removing a copy can be cut short and later misread as the copy it was. And an uninstall learns only which copies stay aside, not which went. Each of these should be handled and documented.

The header now says an aside copy goes back where its name is free, goes where the product's later install holds its name, goes with an uninstall, or stays aside and is logged. recover_product answers only the copies that stay aside, each with its sentence. Three cases are missing. A factory library that the work did not find unchanged should follow the later install only as far as its record names it. A copy judged to go should first be renamed to another private name before anything in it is deleted, so that if deletion is cut short the next run finishes it from whatever is left and never treats the remnant as the original copy. And the one copy kept for the user permanently, a factory library that changed while its update ran, should be logged once and then have its journal dropped, not acted on at every start forever.

I am also widening recover_product's answer to include the copies that went, so an uninstall can report them. A journal that must wait adds nothing. Completion probably needs a field for that, and its callers and the fate table in detail::fate_of need a look. Tests should cover an interrupted removal resumed from the renamed copy, a changed factory library logged only once with its journal gone, and the "went" entries that recover_product now reports.